The system-information built-ins ver$, copyright$, host$, title$, cbt, info, info$ and dec still fail at run time as "not built yet". Programs that ask which interpreter they run on, what the host is, or what the window title is cannot run. These eight should now work like the other built-ins, so such programs run unchanged.

Today these eight function numbers (138, 230, 219, 223, 218, 220, 221, 32) sit in kNotBuiltYet tagged C::System. mem (81) stays there after this change, along with the volume entries. The dispatch tables map a function number to a worker through kWorkers, and to a "coming later" answer through kNotBuiltYet. So the work is to write the workers and register them. I keep them in a separate system_values header instead of bulking up the string or numeric function files, since they read interpreter and host state, not their arguments. Each entry then moves from kNotBuiltYet to kWorkers, next to the date-name workers. A number that sits in both tables would be ambiguous, so each entry has to leave kNotBuiltYet when it joins kWorkers.

Some of these values, probably title$ or host$ details, come from desktop settings. The window start-up now calls shell::ReadDesktopSettings before the interpreter runs. Batch mode may need a sensible default in case those settings were never read, and that still needs a look. Tests should pin each of the eight numbers to its worker and confirm that none of them still reports "not built yet". They should also confirm that mem still reports C::System.